The test process harness falls short in three ways. A terminal run puts only standard input on a pseudo-terminal. The program never gets it as its controlling terminal, and its output still goes to pipes, so a test cannot watch the screen the way a person would. The harness cannot send output to files so the program never waits for the test to read it. It also cannot signal the program, wait for a given piece of output, or find a program through PATH. Because of this, the reviewer tests keep their own fork-based launcher. There should be one harness that covers all of these cases.

Today `ServerProcess` starts the program with `posix_spawn`, so the program must be given as a path; nothing looks it up in PATH. Every standard stream is a pipe unless it is closed. With `terminal_input`, the parent opens the slave side of a pseudo-terminal itself, with `O_NOCTTY`, and duplicates it onto fd 0. The child stays in the test's session, so that terminal is never its controlling terminal, and stdout is still a pipe. `finish` pumps until both output pipes close, then blocks in `wait4`. The reviewer harness forks on its own: it calls `setsid`, writes stdout and stderr to files, and sets the environment through an `env` prefix. It works, but it is a second launcher to maintain.

For a real terminal, the child needs a session of its own and must open the slave after it has one. I add `POSIX_SPAWN_SETSID` to the spawn attributes. `open_terminal` now returns only the master and the slave's name, and a spawn file action opens that name without `O_NOCTTY` on fd 0 and fd 1. Since that happens after setsid, the slave becomes the controlling terminal. The parent keeps the master as its stdin end and a `F_DUPFD_CLOEXEC` copy as its stdout end, both non-blocking. Reading a master whose program has gone gives EIO, and `drain_into` already closes on error, so the poll loop ends naturally. The signal setup is renamed `plan_attributes`, since it now does more than signals. The global `signal` call becomes `::signal`, because the class gains a `signal` member.

For file output, a spawn action opens `out` and `err` in the output directory for appending. The program then never blocks on a test that reads slowly. `read_files` takes stdout from a remembered offset and rereads stderr whole, reporting whether anything changed. In file mode there is no pipe EOF to mark the end. So `pump`, when it has nothing to feed, polls the files every 10 ms and checks `reaped(0)`. `reaped` wraps `wait4` in a WNOHANG loop with a deadline, or blocks when given a negative timeout. `finish` then pumps until `pump` returns false, waits for the exit with the remaining time, and on timeout kills with SIGKILL and reaps while blocking. This replaces the old blocking `wait4` at the end.

The separate `LineReader` goes away. `read_line` scans a single `out_` string, and `scanned_` avoids rescanning text already checked for a newline. When the output ends, it returns the unterminated rest. "Ended" means stdout closed in pipe mode, or an exit status in file mode. `wait_for` consumes output through the needle. `signal` sends a signal only while the program has not been reaped, so a reused pid is never hit. I switch to `posix_spawnp` so a prefix like `systemd-socket-activate` resolves through PATH.

Some edge cases matter. A descriptor listed as closed takes precedence over both the terminal and the files. The terminal covers only fds 0 and 1, so stderr stays a pipe, or a file when a directory is set. `err()` reads the files first and falls back to draining the pipe.

The reviewer harness then only builds `ProcessOptions`: the prefix, the binary, `XDG_STATE_HOME` in the environment, and the output directory. The socket-activation test probably has to pass `-E XDG_STATE_HOME` now, since the variable arrives through the environment rather than the `env` command line. The pseudo-terminal test file no longer needs `pty.h`. Tests should cover several things:
- a terminal run where the program sees its controlling terminal on stdin and stdout;
- output that can be read from the files while the program is still running;
- `signal` followed by `finish` giving 128 plus the signal number;
- `read_line` returning a final partial line;
- `wait_for` failing at the end of output.